When Murel stops showing frames on the lock screen, it deletes its frames folder but leaves the empty parent folders it made for them. That includes Murel's own data folder. A user who never had these folders should find none of them left over once everything is restored.

Today every cleanup path, which covers prune, discard, emptyFolder, finishFileWork and removeStaleTemporaries, calls removeIfEmpty on folder_ alone. The one exception is the earlier-version sweep in emptyFolder, which calls it on root_. So the per-X-server folder goes away, but the shared root folder and the "murel" data folder above it stay behind. I plan to route every one of these sites through a single helper. It removes the folder if empty, then root_ when that is a different path, then root_'s parent, but only when that parent is named "murel". Checking the name stops me from deleting some unrelated parent of the user's. Also, removeIfEmpty only ever removes empty folders, so anything the user put there survives. The background prune lambda has to capture root_ as well.

Tests need stronger checks. The lock-screen restore test should assert that folder.parent_path() is gone. The desktop-picture scenarios should check two things. First, when the user had no mine.png, the frames folder's parent is gone. Second, when no scenario event creates a settings file, the settings folder is empty afterwards, with no settings file and no lock file left.